The test RawAccessBypassesInvertAndTransforms in the HFieldTable tests is needlessly verbose. It declares a one-off local descriptor that is used only once. It also lists four separate readRaw checks followed by four separate writeRaw calls, so the expected read values sit far from the values being written. It should be tidied so each field's raw read and raw write can be read together. On failure it should report which field index went wrong. Coverage must stay exactly the same.

The test builds a four-entry table: a sign-magnitude byte, a shifted byte, a single inverted bit, and a divided byte. It seeds the image with 0x85, 0xB7, 0x08 and 0xC8, then checks that readRaw returns the stored bits: 0x85, 0xB7, 1 and 0xC8. After that it writes 0x8C, 0x03, 0 and 0x2A through writeRaw and compares the whole image against an expected patterned copy. The local `byte` descriptor only feeds the first entry, so I can inline numberField(AT, 0, 8) there the way the other three entries already do.

For the checks, I'll pair each index with the value it should read and the value to write, in a small array of std::pair<std::int32_t, std::int32_t>. Then one loop over table.size() handles both. Streaming `<< i` into EXPECT_EQ tells me which field failed, which the four unrolled lines never did. Interleaving the read and the write per index changes the order of operations. Before, all reads came before any write. The fields cover separate bytes, AT through AT+3, so writing field i should not disturb a later read of field i+1. Field 2 is bit 3 of its own byte. So the observed values stay the same.

I'm deliberately not putting the final expected bytes into the same table. The full-image comparison against patternedImage with putBytes is what proves that untouched bits, including the other seven bits of the inverted field's byte, stay intact. That assertion remains unchanged. No other files need touching. This is a test-only cleanup, and the pair array needs `<utility>` and `<cstdint>`, which are probably already included.